The Qt-specific app, editor, link and test-environment headers sit beside toolkit-neutral logic, such as Startup, AppState, ChannelCsv and PanelLogic, in the same directories. The widget code should be separated into its own subfolders so the portable core stays clearly independent. This test file's includes must follow the new locations.

This print test pulls in DocumentCommands, CMainFrm, CSpinEdit and WindowTestEnv from their old flat paths under app, editor and tests/app. Those are Qt widget classes. The print headers already live under print/qt, and the service dialogs under service/qt. The Qt classes in app, editor and link are moving into matching qt subfolders. Once they move, the old include paths will no longer resolve. Other files in the project get the same edits, and some relative includes like csv_Support.h become fully qualified. This file only needs its four paths rewritten.

CommandIds, codeplug/Document and the tests/print and tests/support headers are not Qt-specific, so they keep their paths. I am not adding forwarding headers at the old locations, because that would blur the separation the move is meant to create. Nothing changes in behaviour here. The check is that the build still compiles and links, and that this print test still passes after the move.